The colour-zone test for level 4's east end keeps its case table at one entry per line. The whole middle of the file is a long column of short tuples, and the note about the laser room sits in the middle of that data. I want the table compacted so it is quicker to scan. The laser-room rule should be stated up front in the test's description comment. The cases and the behaviour under test must stay exactly the same.

TheColourZonesSetTheActiveCount sets SwitchFullCount to 5 and walks a table of Case entries. Each entry holds x, y, s35 and an expected count, where -1 means the count is kept. At the moment every entry gets its own line, twenty-two of them. The last five are separated by an inline comment saying that in the laser room (X 4301..4699, Y 321..404) there is no count east of 4450 below line 350. The layout has one line per case for no good reason. The inline comment also breaks up the data, and it is easy to miss as documentation for the rule.

I'll move that laser-room note into the test's header comment, after the sentence about the first matching rule. There I'll phrase it as the count being 0 east of 4450 below line 350. Then I'll pack the initializer into rows of five entries, with padding so the columns line up. Probably the project's formatter does this by itself once the comment no longer forces a line break. I could have kept the comment inline and grouped only the other rows. Hoisting it is cleaner, and it lets the table be one uniform block.

The main thing to get right is that no case is dropped, reordered in a way that matters, or altered. The order and values should come out identical: the boundary pairs (4451, 351) and (4699, 404) expect 0, and (4451, 350), (4450, 351) and (4400, 380) expect 5. The loop body, including SCOPED_TRACE on c.x * 1000 + c.y, stays as it is. Nothing else needs to change, and no new assertions are called for. The existing run of cases should still pass unchanged.